In the Win32 UI, the logo, the window icon and the embedded icon resources depend on whether the picture-reading headers happen to be found at build time. When they are missing, the build still succeeds, but every picture lookup quietly returns nothing. The result is a window with no logo and no icon, and no error to say why. The command box has the same problem: Return can clear the text without running anything. These features should always be compiled in, so that a broken include setup fails the build instead of shipping a reduced program.

Right now this file uses `__has_include` to probe for "platform/win32/gdi_picture.h". If the header is found, it pulls in the image headers and defines ORV_HAS_PICTURES. If not, it falls back to stubs: `resourceIcon` returns nullptr, a local `Picture` struct holds only width and height, `filePicture` returns false, and `bitmapFromPicture` and `iconFromPicture` return nullptr. When the header is found, `filePicture` does nothing but forward to `readPicture`. So `applyWindowIcon` and `applyLogo` either work properly or silently do nothing, and which one you get depends on the include paths. A misconfigured build therefore turns into a runtime symptom that is hard to trace.

My plan is to include "platform/image_read.h" and "platform/win32/gdi_picture.h" unconditionally. I will delete the stub branch and the `filePicture` wrapper, and have `applyWindowIcon` and `applyLogo` call `readPicture` directly. I considered keeping the guard and adding a `#error` in the fallback branch, but that still leaves dead stub code behind for no benefit. A plain include fails just as loudly. The wrapper added nothing beyond forwarding the call.

The same pattern appears for "ui/command_table.h", where `returnPressed` only calls `runCommand` under ORV_HAS_COMMAND_TABLE and otherwise throws the text away. That guard has to go too, so `runCommand(win::narrow(text, length))` always runs. Nothing at runtime changes for builds that already found these headers. I still need to check that no other file depends on ORV_HAS_PICTURES or ORV_HAS_COMMAND_TABLE, and that every build target that compiles this UI has these headers on its include path.

For tests, it would help to confirm that `applyWindowIcon` returns early when `settings.icon` is empty or unreadable. It would also help to confirm that `applyLogo` sets `state.layout` from the picture's width and height when given a valid file.